Two PDF exports, the configuration report and the walk protocol, each carry their own copy of the same code. Each one renders an A4 PDF into memory with a title and the creator "ZEL17", then writes it to disk with durable replacement. The copies have already drifted: they report errors in slightly different ways. Both exports should share one path so they stay consistent. The output each produces must not change.

Today export_config_pdf builds a QBuffer-backed QPdfWriter in landscape A4. It sets 10 mm margins, the report title and the creator "ZEL17", then paints through paint_config_report. If painting fails it returns false. Otherwise it hands the bytes to save_file_durably via utf8_path and reports failure through set_error. The walk protocol export repeats the same steps in portrait with 15 mm margins, printing a QTextDocument. It writes the error directly when the pointer is non-null. That is the same sequence twice, with small differences that could slowly diverge.

I'll pull this into a shared helper, save_pdf_file, in gui/pdf_file.h. It takes the path, title, orientation and margins, plus a painter callback that gets the QPdfWriter and an error slot. Passing orientation and margins covers the only real differences between the two exports, and I don't want a wider configuration object for just two callers. The callback returns bool, so the config report can still abort before anything reaches disk. It can also fill in the reason through the QString* it receives. The walk protocol callback simply returns true. The writer still has to be destroyed before the bytes are saved, so the helper must keep that scoping. A null error pointer must stay allowed. The now-unused includes can probably be dropped here, as the walk file does. Tests should check three things. A failed paint leaves no file. A save refused for a FIFO or a directory still surfaces its reason. Both exports still produce a valid PDF with the expected title.